When a public standard is imported, a class word whose published domain class is a different name (for example 제목, whose class is 명) is written to the dictionary with nothing linking it to a domain. Term analysis then cannot tell which class the word belongs to. Imported class words should carry a reference to a domain of their class, so that analysis classifies terms ending in them correctly.

Right now the word insert writes nine bound values per row plus the constant DIC_GBN_CD '0001', and it never fills DOM_ID. Term rows already carry DOM_ID, so the term analysis probably reads the class from there too. The fix is to add DOM_ID as the last column of InsertWordHead and a trailing placeholder in InsertWordRow. That makes ten bound values, and the BatchInsert width in Words has to change to 10 to match. Every row built for this statement needs the extra value. Standard words get the class domain's id when there is one and Null otherwise. Non-standard synonym and forbidden rows always get Null.

There is a catch: domain ids are currently drawn when domains are written, which happens after the words. So the ids have to be drawn up front. Each class is mapped to the first domain of that class in the edition's order. The domain writer then needs its own record of names already written to detect duplicates, because m_domainIds is already filled by then. A word whose class equals its own name, or whose class has no domain, stays Null. A test should pin down that 제목 stores the id of a 명 domain, that ordinary words store Null, and that duplicate domains are still reported.